In the movement course, the ending and the guards' yard, the parapets on the camera's side are drawn at full height. When the hero walks along them, the course stands between the camera and him. The rooftops mission already lowers its near parapets for the camera. The other missions should get the same treatment, including stretches where only the near parapet stands, so the hero stays visible. The camera test should cover these missions' parapets too.

Today `Rails` builds the near (right, `false`) rail followed by the far one. `SeenOverRails` takes that combined list and lowers `shownHeight` to `SLAB_DEPTH + CURB_HEIGHT` on every block whose `y0 < 0`. That picks pieces by position, not by which rail they belong to. It probably works for the rooftops layout, but I don't want to rely on it for other missions. It also gives me nothing for a lone near rail, and the movement course, the ending and the guard yard all have stretches with only the near parapet. I'll add a single-rail helper, `SeenOverRail`, that lowers every piece of the near rail. `SeenOverRails` then becomes that near rail followed by a plain far `Rail`. A small shared helper appends the far rail so `Rails` and `SeenOverRails` keep the same block order: camera side first, then the far side. Missions that index into the block list depend on that order.

With this, the three missions switch their near rails to the seen-over forms and keep their far rails as they are. The rooftops uses of `SeenOverRails` need a check that the lowered set is still what they want. The camera test is built around the rooftops only, so `RooftopsPlayer` needs to take a mission maker. The test should then walk the hero along each mission's near parapets, on the ledge and in the lower exit yard. It should assert that he stays on screen with nothing drawn between the camera and him, both while walking and after stopping.